The AXE call-file reader reports failures and results differently from how the readers are meant to work. An open or block read that fails throws instead of coming back as an ordinary failed result. A successful read hands back a single comma-joined string of first stamp, last stamp and record count rather than separate values. The reader also keeps its own private copies of the length-field parser and the date/time stamp layout. It should report failures and results the same way as the other readers, with its stamps, counts and record walk unchanged.

Today `ReadAxeFile` opens the file, walks it in 2048-byte blocks and reads length-prefixed records. It returns `first + "," + last + "," + std::to_string(count)` as a `ReaderResult`. When the open fails, or when a block view fails, it calls `ThrowIoFailure`, so the error leaves as an exception. Two small pieces are local to this file. `LeadingNumber` reads the 3-character length field: it skips blanks, stops at the first non-digit and yields 0 when there are no digits. `AxeStamp` glues the date and time together with three spaces. The readers I am bringing onto the shared toolkit carry the same kind of duplicates, such as `TwoDigits`, a throwing `View` wrapper and hand-written `date + "   " + time`. So the fix is to use the common pieces rather than keep patching each reader.

I switch the return type to `ReaderOutcome`. Both read failures go through `FromIoError` and return instead of throwing. The end of the read returns a `CallRange` built from first, last and count instead of formatting a string here. `AxeStamp` keeps computing the hour and year offsets from the layout shift `k`, but hands the date part and the time part to `Stamp`. That keeps the separator defined in one place. The length parse becomes `DigitsSkippingBlanks(block, p, kLengthWidth)`. I could keep `LeadingNumber` locally and only change error handling, which would be smaller. But the helpers would go on drifting between readers, and the E10b and OCB readers are dropping theirs the same way.

The edge cases are in the parse. The old code parsed `block.sub(p, kLengthWidth)`. The loop runs while `p < limit`, where `limit` is the smaller of `kBlockSize - 1` and the block size, so near the end of a final partial block fewer than three bytes may remain. I need to confirm that the shared helper bounds its read to the block the same way `sub` did. It must also keep the exact rules: blanks skipped anywhere in the field, the first other non-digit ends it, and an all-blank field gives 0. The `length < kLengthWidth` check relies on that 0 to stop at padding. `Stamp` must produce exactly date, three spaces, time, or every reported stamp shifts. The progress calls at the end stay as they are.

Whatever dispatches readers and consumes their results probably expects a string and catches the thrown failure. It needs a look so that it accepts the new outcome and renders the range as before. The reader's declaration elsewhere also has to change to the new return type.

Tests should cover several cases. A well-formed file must give the same first stamp, last stamp and count as before, for both layout shifts `k` that change the offsets. A length field with embedded blanks must parse. An all-blank field must end the block walk. A file that is not a whole number of blocks must be walked to its end, and an empty end stamp must be handled as before. An open failure and a failing block view must each come back as an error outcome rather than an exception.